The routine that computes eigenvalues and eigenvectors by cyclic Jacobi rotations returns a struct called SymmetricEigen. In the same header there is a function called GeneralSymmetricEigen, so the struct's name reads like a sibling routine rather than a result type. It is also not tied to the function that produces it. Readers mistake one for the other. The result type should get a name that plainly marks it as the result of the Jacobi routine. Fields, behaviour and numerical output must stay exactly as they are.

Right now JacobiEigen takes a square matrix and throws MatrixSizeError if it is not square. It rotates the upper triangle to diagonal form, then sorts the diagonal in descending order with a stable sort. It returns a SymmetricEigen holding a Vector of values and a Matrix of column eigenvectors. GeneralSymmetricEigen calls it in both branches: once on L^-1 B L^-T for the factored case, and once on S B S for the other case. The result's values are then copied into a GeneralEigen, and its vectors are mapped back through L or S. The problem is naming only. SymmetricEigen looks like a verb-phrase routine name next to GeneralSymmetricEigen, and nothing in it says it comes from JacobiEigen. I'll rename the struct to JacobiEigenResult so the type is named after its producer.

I considered keeping SymmetricEigen as an alias, or writing auto at the call sites. Both would keep the misleading name around, so a clean rename is simpler. The members values and vectors keep their names, and so does the brace initialisation with Vector(n) and Matrix(n, n). Nothing numerical changes, including the sort order, the tie handling and the normalisation.

The rename touches several places. The header holds the struct and the function declaration. In this file it is the definition's return type, the local r that is built before the copy loop, and the two const locals in GeneralSymmetricEigen. The Jacobi tests spell out analysis::SymmetricEigen in two places and need the new name too. Any other caller in the project still needs a search. The existing tests should keep holding unchanged: values matching a self-adjoint oracle in descending order, and the double-root case giving 2, 2, 1 with orthogonal vectors. That confirms the rename left the behaviour alone.